The main window's menu bar does nothing: choosing an item such as About opens no window. Closing the main window does not end the program. It also does not make safety copies of the job databases first. Both belong to the main window and need to work.

Today FrmStyle::load just sets design().helpOwnerWindow to itself and leaves the rest of the help setup undone. The class does not override menuCommand or unload, so menu tools are not dispatched and closing the form ends nothing. The shared helpers probably already exist: initHelp, runMenuCommand and mainWindowUnload in the menu module. I think it is better to call them than to write a dispatch table inside FrmStyle. The menu logic then stays in one place, and other windows can use it too. initHelp still has to set helpOwnerWindow the same way, and I need to confirm that.

For unload, I release the open job recordsets first. The backup copies need closed files, so the recordsets must be released before mainWindowUnload runs. The header needs the two overrides declared. A test should pin four things. helpOwnerWindow equals the form. "mnuabout" returns true and opens frmabout. An unknown tool returns false. Closing frmstyle requests exit and leaves Backup/job.mdb on disk.